When the Pulse sound server has no outputs, arming capture reports "no displays available". That message is wrong for an audio capture. It should report a start failure that explains there is no sound output to capture, so the parent knows why audio capture did not start.

Right now a PulseCapture run against a SoundServer with zero outputs answers "AP" with an error, "no displays available", then sends 'O'. No chunks arrive and quit is clean. The wording seems to come from the video path. It also frames a missing sink as "nothing to list" instead of as a failure to start, which is what the parent actually sees. I want the error to go through the same "start failed: …" form that other start failures probably use, with the reason "no sound output to capture". Where the Pulse backend raises this, and how start failures are put into words, still needs a look.

The error is the only thing that should change. 'O' must still come within the 2000ms collect window, no chunks must be sent, and quit must stay clean. I'll rename the test to ServerWithoutOutputsIsAStartFailure. It should pin the exact others sequence "E(start failed: no sound output to capture) O".